The bill forms (the business bill, warehouse transfer, stock count and the shared base form) each carry their own copy of the same plumbing. That includes the right-aligned header label, the header-value readers, the strict total-box parse, the loading of date, custom number and handler from a stored header, and the "code and handler must be filled" and "every entered line must be complete" checks. The base form also repeats its store error handling across save-new, save-edited and audit, and its product placement across picker and barcode entry. Fold these into one shared place without changing any message or behaviour the operator sees.

Today the base form has a private `label` helper that builds a right-aligned QLabel, and the concrete forms each define an almost identical `headerLabel` in an anonymous namespace with an extra `required` flag that paints the text red. The same copying shows up in `textValue`, `decimalValue` and `strictBox` in the business and transfer forms. Each form's `LoadHeader` reads DDATE the same way, accepting either a QDateTime or a QDate, and fills `edtMyCode` and `edtEmp` from MYBILLCODE and BILLMAN. Each `CheckBill` starts with the same two checks: an empty `edtCode` focuses the box, and an empty `edtEmp` opens the handler picker. Most then walk the grid looking for a non-blank code row that lacks a required column. None of this differs between forms except the list of required columns and the message.

I want these to be protected members of `TfrmBaseBillForm` so every form calls one version. `headerLabel` replaces `label` and keeps the red-text option. `loadCommonHeader` covers the three shared header fields, and `checkCodeAndHandler` covers the two leading checks. `checkLinesComplete` takes the required columns and the incomplete-lines text, so each form keeps its own column set. I could have given each form a shared free function in a helper file instead. Members are the better fit because these helpers touch `edtCode`, `edtEmp`, `dDate` and `strGrid`, which the base already owns. `strictBox` becomes a thin member over `strictTotal`. `textValue` and `decimalValue` need a single home that both the base and the forms can reach, probably a shared helper header. I still need to confirm that `strictTotal` trims the text and throws the same "不是有效的数值" message with the label, as the removed copies did.

Inside the base itself, `SaveAddBill`, `SaveEditBill` and `AuditBill` each wrap a store call in the same two catch clauses. `BillStateChanged` shows its own message, and any other `std::exception` shows "提示：" plus `errorText`. I'll put that in one `storeStep` that runs a callable and returns false after warning. The two save functions become lambdas returning true. `AuditBill` is the delicate one. It has an early exit when the bill is not in Edit mode and the header has no such `BillCode`. Once that exit sits inside the lambda, it returns from the lambda rather than the function, so `storeStep` must pass that false through. `AuditBill` then has to stop before `billAudited`, `applyState` and `setAuditedStamp`. The lambda captures `code` by reference, which is fine because the call completes before `code` goes out of scope.

`FillSpToGrid` and `FillSpToGrid_SN` end with identical steps. A negative row warns `GridTooSmallText`, a failed `stockOf` shows an error, and otherwise `productCells` fills the row. The only difference between the two is the `ProductSource` tag. A `putProduct` that returns bool lets the picker loop stop at the first failure, just as the old `return` did. The barcode path can ignore the result.

One detail in `checkLinesComplete`: it skips rows blank in `BillLines::CodeColumn`, while the forms used their own `ColCode`, which is 1 in each. I need to check that `CodeColumn` is also 1, or the blank-row test shifts. The stock count form has its own columns (book, counted, diff), so its line check needs the same look before it is switched over.

Tests should pin down the following. An empty code or empty handler gives the same warnings in the same order. A bill with no complete lines warns with the form's incomplete-lines text. Auditing an unsaved new bill warns and sets no audited stamp. A store failure on save shows the "提示：" prefix, while a `BillStateChanged` shows only its message. Scanning into a full grid warns and changes nothing. A header with a datetime DDATE loads the right date.